Several test files silence and collect standard output by calling Google Test's internal capture functions directly, pairing a start call with a later fetch call by hand. That relies on an unsupported interface, repeats the same start/fetch pattern everywhere, and leaves capture running if a test bails out between the two calls. Small helpers such as the identity conversion, the colour alias, the operator-maker type and the two-pixel pair evaluator live privately in one test file, though other tests need them too. I want stdout capture and these helpers shared across test files, with tests behaving as they do now.

Right now the neighbourhood-operator tests declare their own file-local `RgbToRgb identity`, a `Colour` alias for `std::vector<int>`, a `Maker` function type that builds a `dif*` from two images, a conversion and a `Neighbour`, and a `pairValue` helper that builds two 2-by-1 images and reads the value at pixel 0. Whenever an operator prints progress, such as the contour comparison, the `difLocCumul` runs, or `gradientMagnitude` through `convertColorSpace`, the test brackets it with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. The colour-space tests do the same inside `convertQuietly`.

The trouble is twofold. The capture functions sit in Google Test's `internal` namespace, so nothing promises they stay put, and every caller has to remember to pair them. If an assertion or exception fires between the start and the fetch, capture stays on and output from later tests vanishes or mixes together. The helpers cause the other problem. `identity`, `Colour` and `Maker` are useful to any test that builds RGB images or loops over operators, but they can only be used in this one file.

I'll put a small scope-bound capture object in the shared `support.h`. Its constructor starts capture, a `text()` call returns what was printed, and its destructor makes sure capture is stopped even if `text()` was never reached. Each call site then becomes one declaration plus `capture.text()`, and in the spots that only want quiet output the returned string is simply ignored. I prefer this to a free function that takes a callable and returns its output. In `Cumulated.WeightedQuadraticMeanRescaledTo255` the object `op` is built inside the captured region and its `result()` is used afterwards, so wrapping it in a lambda would mean hoisting the object out or returning it. A scoped object keeps the current shape of each test.

Scoping needs care. In `ScaleFreeWeightsContourAndAZeroMap`, the `combined` lambda declares its own capture, and the function body later declares another one named `capture` after the lambda. These are different scopes, so there's no clash, but each one has to end capture cleanly so the next can start. `text()` must therefore stop capture itself, and the destructor must not fail or double-stop after that. Calling `text()` and discarding the result, as the contour test does, must still leave stdout restored. Inside the object I can still use Google Test's mechanism for now, so the change stays local to `support.h`.

For the helpers, I'll move `identity`, `Colour`, `Maker` and probably `pairValue` into `support.h`. The `neighbourhoodOperators` table and `op()` keep using `Maker` unchanged. `support.h` already has `rgbImage` and `computeMap`, which `pairValue` depends on. Because `identity` becomes shared, it can't stay a plain non-inline global in a header included by several translation units. It needs to be `inline`, or some equivalent, to avoid duplicate definitions. The default argument `Conversion& conv = identity` on `pairValue` has to keep working. The colour-space test file needs `#include "support.h"` so `convertQuietly` can use the same capture type. Other files that call the internal API directly probably need the same treatment, and I still need to search for them.

For tests, the existing ones should pass unchanged. That checks `printed` still receives the `difLocCumul` output and that the numeric expectations don't depend on the capture path. A direct test of the capture type is worth adding too. It should check that text printed inside the scope comes back from `text()`, that two captures in a row each see only their own output, and that an object destroyed without calling `text()` leaves stdout usable afterwards.